The slot-to-number mapping for injectors (firing order 1, 3, 4, 2) is written out twice: once for the window captions and once for the reports. The two copies could drift apart, and then a report would name a different injector than the panel the mechanic reads. Both should come from a single definition.

Today the report code has its own injectorNumber(slot) with a table {0, 1, 3, 4, 2}. The session code has injectorLabelNumber(slot) with the same table and the same out-of-range fallback, which returns the slot itself. Nothing ties the two together. The mapping now moves into one shared header under plain. Both namespaces pull it in with a using-declaration rather than keeping wrappers. I keep the session-facing name injectorLabelNumber and drop injectorNumber, because the caption is what the mechanic reads and the report should match it. The report's local_time include also moves to plain.

In this renderer, the read table's search loop and the programming-run rows switch to the shared name. The text sentences and the JSON export change the same way. A test should pin slots 1 through 4 to 1, 3, 4, 2. It should also check that slots outside 1..4 pass through unchanged, and that the HTML, JSON and sentence outputs still label runs with the same numbers as before.